The pile bearing table in the report and the pile details window can judge the same pile differently. When the design bearing Pd is negative, the report prints the safety ratio |Pd / N| (for example 2.000) in the plain style, as if the check had passed. A negative design bearing means the pile has no capacity, so this is a failed check whatever the axial load is. The report should mark failures by the same rule the details window uses, for every sign of Pd and N, so the two never contradict each other on whether a pile is safe.

The report's safety cell for bearing prints the ratio |Pd / N| at three decimals. It switches to the failed-check style ("\f21\cf21\fs12") when the ratio falls below 1 or when the capacity is damaged (NaN or infinite, shown as "--"). It never looks at the sign of Pd. So the row {-3000, 1500} comes out as a plain "{ 2.000}". The absolute value hides the fact that the pile has negative bearing. The details window is meant to be the reference verdict. I intend to check how it treats each sign before I call either one correct.

The rule I want has three parts. A negative Pd fails under any action, whether N is compressive or tensile, so both {-3000, 1500} and {-3000, -1500} get the failed style with the value 2.000. A positive Pd under a tensile N (3000, -1500) is a bearing that exists, so it stays plain at 2.000. The existing cases must keep their behaviour: the near-zero axial load giving 1000.000, the exact 1.000 pass, the 0.999 fail, and NaN or infinity shown as "--".

Patching the report alone would fix one example but leave the two views free to drift apart again. I would rather have one shared table of sign cases, each with a name, Pd, N and an expected pass or fail, that both the report test and the details-window test loop over. The report test then checks only whether the last cell starts with the failed-check prefix. The window test checks that Label41 is red exactly on failures and, when N is non-zero, that its text is FormatValue(|Pd/N|, UDIM, 2).

The report test has to run under both codes. Under NORMATIVA_TA the second element of coppie[3] is 0, while NTC18 uses Pd for both elements, and each code needs its own header (TestataDM or TestataNTC). In production, the report's pass test needs to bring in the sign of Pd. Ideally it should call the same judgement the details window uses, so the two cannot diverge again. The damaged-value paths must stay as they are.